A small PNG or JPEG whose header declares an enormous size makes the loader hand it straight to the codec. The codec then tries to allocate for the declared dimensions before anything checks them. Such files should be refused with a clear "too large" error naming the path, before any decoding happens.

Today LoadWithCodec passes the path straight to cv::imread and only looks at the resulting cv::Mat afterwards. Any size check we have therefore runs after the codec has already trusted the header and tried to allocate for it. A file of a few dozen bytes can claim something like 40000 by 40000 or 65000 by 65000. The fix is to read the declared width and height from the header before calling imread. DeclaredImageSize handles PNG's IHDR and JPEG's SOF marker. If both dimensions are positive and FitsColorImage rejects them, I push "The image is too large:" with the path and return 0. A check after decoding would come too late, and catching a bad_alloc from inside the codec would be fragile.

Formats the header reader does not parse, such as TIFF, and truncated headers yield no size. Those stay with the codec, as do declared zero sizes. Tests should cover four things. Huge-header PNG and JPEG must give exactly one error that mentions "too large" and the path. Real files written by imwrite must report their true dimensions. TIFF must return nothing. Cut-off PNG and JPEG headers must return nothing.